The viewer window carries too much that isn't about being a window. Its copy, print and measurements-window commands live on the window itself, and so does the code that keeps the measurements window current. That makes the window harder to follow and to test. Sharing the view and measuring it between the cursors should sit together with the rest of the view-sharing code, without changing what users see.

Today ViewerWindow has public copyView, printView and toggleMeasurements, plus a private runWindowAction that switches on WindowAction. It also owns the MeasurementsWindow pointer. refreshView ends by feeding the measurements window the cursors and measure(control.overlay(), view) whenever it is visible. ViewSharing already does copy and print from the controller, so the window's copy and print are thin forwards. I'll give ViewSharing a run(WindowAction) that dispatches copy, print and the toggle, and move the measurements window and its pointer into it. ViewSharing then needs the viewer's QWidget. It is the parent of the measurements window, and it is where I look up the "measurementsAction" QAction by name so that shownChanged keeps the check mark in step. After the window is shown, the toggle calls refreshMeasurements directly instead of refreshView. refreshMeasurements stays a no-op when the window was never made or is hidden.

ViewerWindow passes `this` to the constructor and routes table commands to sharing.run. refreshView should call sharing.refreshMeasurements, which probably still needs wiring. The benchmark that called copyView now triggers "copyViewAction". While I'm at it, the droppedFile helper moves out to the path utilities. A test should check that triggering the measurements action twice opens and then closes the window and keeps the action's check state in step. It should also check that moving a cursor updates the open window.